Parsing a decimal float that misses the fast path copies the number's text into a separate buffer held by the reader, only to drop underscores before converting it. That allocation and state look unnecessary. Wanted: the same float results, with no per-reader copy and no allocation-failure path.

Today `Reader::decimal_float` first tries `qv::float_from_decimal` on the parsed digits. When that fails, it asks the `number_text_` member (a `qv::CText`) to copy the span from `start` to `end` with `'_'` stripped. It returns nullptr if that copy fails, and otherwise passes the cleaned buffer and its size to `qv::float_from_text`. So the reader carries a buffer whose only job is this slow path, and the slow path can fail on allocation for a reason that has nothing to do with the input.

I'll let `qv::float_from_text` take the raw span plus the separator character, and have it skip underscores itself. Then `number_text_` can go from the reader entirely. That helper's signature and body are in another file, so they change there, and any other callers of the old two-argument form need a look. Tests should pin that underscore-separated floats that miss the fast path, such as very long mantissas or extreme exponents, still give bit-identical doubles. Underscores next to '.', 'e', or a sign should behave exactly as before.